The report statement builders (the customer/translator list, profitability, monthly profitability and translator evaluation) return a statement type that is declared in the register's SQL header. Because of that, the report code has to include a register header just to get a plain pair of SQL lines and bound parameters. Every caller also has to pass the lines and the parameters to a query one at a time. The shared "SQL text plus parameters" value should live with the database layer and be usable by reports and the register alike. A query should be able to accept the whole statement in one call.

Right now `SqlStatement` is a two-field struct, `lines` and `params`, defined in the register's header next to `PrekladyFilter` and `PrekladyRefreshStatement`. The report builders `ZoznamStatement`, `ZiskovostStatement`, `ZiskovostMesacnaStatement` and `HodnotenieStatement` all return it. `ReportRequest` stores one, so the report request header includes `register/EPrekladySql.h` only to get that type. That is the wrong direction of dependency: reports don't need the register, they need a database-level value. The tests that run statements against the database also repeat `q.setSql(s.lines); q.setParams(s.params);`.

I'll move the struct into the fb layer as `fb::Statement`, in its own header, and keep the same `lines` and `params` members. That way the builders' bodies don't change at all; only their signatures and local declarations switch types. I could leave `SqlStatement` behind as an alias, but that would leave two names for one thing and keep the register header as the place people look for it. Renaming it outright is cleaner. The compiler will flag every leftover use.

Next comes the list of touch points. The register header drops its struct and includes the new header. `PrekladyRefreshStatement` returns `fb::Statement`. The report header declarations change, and `ReportRequest::statement` changes type. The form's refresh lambda, which copies `s.params` into the map and returns `s.lines`, only needs its local type updated. The integration tests that feed statements to `fb::Query` should use a single `setStatement` call on the query. I still need to check that `fb::Query` exposes that call and that it sets the SQL before the parameters, in the same order as the two-call form.

For testing, the existing expectations on `s.lines` and `s.params` in the Zoznam and register statement tests should pass unchanged, since the content is identical. The database-backed tests (`ReportStatements.EveryVariantRuns`, the register listing and the program-user test) confirm that `setStatement` binds the parameters correctly. A small test on `fb::Query` itself would pin down that statements with named parameters execute with their values applied.